The WAMP codec has two gaps at the edges of a message. On decode, only input size and nesting are bounded, yet a small MessagePack message can inflate into a decoded tree many times its size. On encode, Encode always returns text: NaN and infinities go into JSON as null, and nothing stops an oversized outgoing message. Decoding should bound the memory a message takes once decoded. Encoding should report failure instead of writing a wrong or oversized message. The size error should use the standard WAMP URI "wamp.error.payload_size_exceeded".

Today Decode takes CodecLimits with only maxBytes and maxDepth, and the SAX Builder checks depth as lists and objects open. Nothing counts what the values cost in memory. In MessagePack one byte can become a whole Value, and a header can claim a list of billions of elements, so a message inside maxBytes can still demand a large allocation. Checking the finished tree afterwards is too late. The Builder has to charge each value as it arrives: a slot per value, a fixed heap cost plus the bytes for each text, and extra for each object member. I'll add maxDecodedBytes to CodecLimits. Its default of 0 means four times maxBytes, with a 1 MiB floor, so that a list of four million numbers still passes at the default bound. The MessagePack test case "list claims 4 Gi elements" should then fail on the decoded-size budget rather than at end of input, with an error text containing "when decoded".

Encode returns std::string and cannot fail. Its header promises it never throws, but a JSON number that is NaN or infinite quietly becomes null. I'll change it to return kit::Result<std::string> and take a maxBytes argument that defaults to no bound. A non-finite number in JSON fails with "wamp.error.invalid_argument", and output over the bound fails with kPayloadSizeExceeded. I'll put that constant in the header so transports can match on it. JSON has to be written here as a whole, not handed to nlohmann's dump, so that the walk can refuse bad numbers and stop growing the text as soon as it passes the bound.

Every caller of Encode has to handle the Result now, tests included. Tests should check that NaN and infinities are refused in JSON only, that a too-large encoding fails with the size URI, that the decoded-size budget trips on inflating input, and that ordinary round trips still pass.